Scanning a directory or a long list of files with ostrel-dump in JSON-lines mode is slow, because every file is analysed one after another on a single core, even on machines with many. Bulk scans over large collections are the main use of this mode, so they should use the available cores. The output must stay exactly as it is now: one line per file, in the order of the files given, with the same error members and the same exit status when any file fails to load. Single-file runs and the human-readable output need not change.

Today main builds one DumpHost, one MemorySettings and one Context, loads the signatures into that context, and calls DumpFile for each file in turn. In JSON or JSON-lines mode, DumpFile loads the file, writes the JSON report, inserts an "error" member when loading fails, and writes the line straight to std::cout. It also prints host messages to stderr only when the mode is not jsonl. Everything, analysis and printing, happens in one loop on one thread. That is the bottleneck for --jsonl over many files, which is also what --json becomes once there are several files.

The fix is to analyse files concurrently. The Context and DumpHost hold per-run state: the message list is cleared per file and the signatures are loaded into the context. So threads cannot share one context. Each worker needs its own session: a host with echo off, its own settings and context, and its own copy of the loaded signatures. The signature file path is worked out once in main and passed to both the parallel path and the serial path.

To keep the output byte-identical, I first split the JSON building out of DumpFile into a function that returns the finished line, including the trailing newline. It reports through out-parameters whether the file loaded and what text belongs on stderr, instead of writing to either stream. The serial JSON path then calls it and prints the result, and the parallel path reuses it unchanged. The catch for unexpected exceptions now records the "internal error" text into that stderr string. The non-JSON branch of DumpFile does its own load and keeps its own catch that prints to stderr, because the JSON function no longer covers that case.

For ordering I use a slot per file guarded by one mutex and condition variable. Workers claim the next file index, analyse it outside the lock, then store the result and notify. The main thread waits for the slot at next_out, moves it out, resets it to free the memory, and prints the line and any stderr text. I could print in completion order or collect everything before printing. The first breaks the ordering guarantee. The second holds every report in memory and shows nothing until the end. So I bound the lead: workers may not claim a file once next_file reaches next_out plus a window of four times the thread count. The main thread notifies after taking each slot, before printing it, so blocked workers can move on. Exit status becomes 1 if any slot did not load, matching the serial loop.

Edge cases: hardware_concurrency can return 0, so I clamp the core count between 1 and 8. The thread count is also never more than the number of files. The parallel path runs only when jsonl is set, there is more than one file, and more than one core is available. Otherwise the serial loop runs as before. Workers exit once next_file reaches count, and the main loop joins them after the last line. The parallel result goes through FinishFast, as the serial path probably does too; that helper's behaviour still needs a look. Since host echo is off in sessions, any signature-loading messages stay silent there. Under jsonl they were silent before too, since echo was off whenever JSON was on.

A test should run the same multi-file jsonl scan with parallelism and with one file at a time and compare stdout byte for byte. It should include unloadable files so the "error" member and the exit status of 1 are checked. It should also use more files than the window, so the back-pressure path gets exercised.